When a kick on the end screen leads into a local game, the test layout does nothing for that game. The ship can start at a star with an artifact or aliens, so the first keys go to a dialog. Tests of this path can't drive the map reliably and have no log line to check. The start should avoid contacts and be reported.

Today the header documents test layouts for the normal game and for the network set-up, via applyNetworkTestLayout and networkTestLayoutFits, but nothing covers the local game that follows a kick on the end screen. Inside applyNetworkTestLayout, in the branch where the prize's sector has no room, there is an inline loop. It retries placeLocalPlayerAtStart up to START_ATTEMPTS times until the destination has neither an artifact nor aliens. I want the same guarantee after a kick, so I'll move that loop into a shared helper and have both the network branch and a new applyKickTestLayout call it. That keeps one definition of a contact-free start.

The kick entry point does nothing when there is no local player or when no layout was requested. Like the set-up, the tries are bounded, so after the last attempt the start can still have a contact. It logs "Test layout: local game after a kick, start NAME". The caller in the kick's set-up, after the ship is placed, still has to be wired in elsewhere. A test should kick on the end screen with a layout requested and check that this log line appears, naming a star with no artifact and no aliens.